An editor with undo history can't tell whether the project matches what was last saved. Undoing back to the saved state should read as unmodified, and any other change should read as modified, even one merged into an existing step or a cleared history.

Today EditHistory only offers stepCount() and bytes(). Neither can stand for "the state the project is in". A merged change keeps the step count the same while altering the project. Undo and redo leave the count the same while changing the state, and clear() empties everything, so a fresh project would look identical to an old one. I want the project's state to have a name that a save can record and later compare against.

I'll give each EditStep an id taken from a counter, nextId_, that only ever increases. The current position is the top of done_, or base_ when done_ is empty. A merge has to assign the step a fresh id. Trimming old steps has to carry the id of the dropped step into base_. clear() should set base_ to a new value so it can't match any earlier position. I still need to check that perform, the merge path, the trim path and clear() all do this. The test should pin down five things: undo returns to the start position, redo returns to the same value as before, a merged change produces a new position, clear produces a new position, and the first change moves off the start.